Every device query currently starts its own system thread, so a burst of discovery answers can start thousands of them. On close, each cut-off query is also listed as a found device. Only a bounded number of queries should run at once, and the rest should wait their turn. Closing should end both running and waiting queries and list none of them as devices. The log lines should still name each query uniquely.

Today StartQueryThread calls thread->Start(), which creates a system thread for each announcement. The log lines "QueryThread created", "QueryTerminated" and "Query thread cleanup:" identify a query by ThreadID(). I want query threads to run on a shared, bounded set of workers instead, so a start never waits for a system thread to be created. A pooled thread's ThreadID() is the worker's ID, so several queries would share it and the three log lines could no longer be matched up. The start number is unique per query, so QueryThreadTerminated and LMThreadCleanup in this file should log StartNumber() instead. The tests that build expected strings from ThreadID() need the same change.

For the close, the report callback should return early when FClosing is set. A read cut short by the close is not a device.

A test should start more queries than the bound against a port that never answers, with a long connect timeout. It should check that the number of process threads grows by at most the bound and that the close finishes quickly. It should also check that no devices are listed and that each query logs created, terminated and cleanup under its own distinct number.